Taking an element out of the middle of the open-element stack shifts every element below it and renumbers each one's place. Documents with many such removals, for example through the adoption agency, become quadratic. Removal should be cheap, and foreign-content end-tag handling must still walk the stack correctly.

The open-element stack is changing so that a removal from the middle leaves a no_node hole in its slot instead of erasing and renumbering. The holes are squeezed out on push once there are enough of them. Because of this, size() now counts elements rather than slots, and operator[] is gone. Callers that index by position have to use slot_count() and slot(i) and step over holes. The end-tag walk in foreign_content starts at open_.size() - 1 and decrements i, reading open_[i] at each step. With holes it would start at the wrong slot and could read no_node and then call rec() on it.

I start at slot_count() - 1, which is never a hole, and on each step I decrement until the slot is not no_node. That mirrors the adoption-agency loop. Slot 0 is never a hole, so the skipping loop cannot underrun. Nothing pushes during the walk, so the slot indices stay valid. A test should remove a foreign element from the middle, then close an outer foreign element with an end tag and check it still matches.